Every caller that turns a reply's "Data" into a character record checks for itself whether that data is a JSON object, and the checks can drift apart. The rule should live with the record, so that a reply whose data is not an object gives no character at the call sites that read a character.

CurrentPersoninfo has only a constructor taking any QJsonValue, and it happily wraps a non-object. So RoleModel::readRecord tests reply.data().isObject() before building one and passes std::nullopt otherwise. takePurchaseReply does the same test before building a UserPersonInfo. UserStatic and UserPersonInfo are getting the same kind of factory. I want CurrentPersoninfo to own the rule with a static fromData that returns std::optional<CurrentPersoninfo>, empty when the data is not an object. That lets readRecord collapse to one expression. I use optional, not a shared ref like UserStaticRef, because callers already pass the character around by value and already expect an optional.

The header needs <optional>. The definition goes in the source file and is probably a plain isObject test plus the constructor. A test should pin down that an empty object still counts as a character. It should also check that null, an array, a string and a number give none, and that the fields match the plain constructor's.